When a CII element ends at a bend's node and the import joins it to that bend's far tangent point instead, nothing in the import notes says so. The user then sees an element attached at a point other than the one the file names, with no explanation. Each such substitution should be reported under the tangent-points notes. The note should name the bend node, the tangent point used, the element and its line in the file.

When an element's end matches a bend node, the element builder calls far_tangent_node for each end (file_from and file_to). If that returns non-zero, it uses that node instead of b_.model_node of the file node. The substitution is silent. The closing note mentioned in the settle_tangent_rows comment covers only near tangent points that rows are moved from. It does not cover elements taken to a far tangent point. I will add a note under CII_TANGENT_POINTS right where from_far and to_far are known. I loop over both ends and note only those where far is non-zero. The text will read "N as <node_text(far)>, the far tangent point of the bend at N, for element from-to (line L)", using e.line. Putting it at the point of the decision makes sure every substitution is reported exactly once for each element end.

Tests should pin the exact text for the drain 510-30 joining 30B, with its file line worked out from the ELEMENTS section. They should also check that writing the drain in any order, or from the bend outward, still gives exactly one "30 as 30B, " note. Otherwise repeated passes could duplicate it. While here I will reflow the settle_tangent_rows comment. I will also extend the header comment of the related file to say that arcless bends' items end up at the node.